When a firmware download is cut off mid-image, for example because the instrument is unplugged or the user cancels, the updater can mistake another unit of the same name for the half-written one. That unit might be already connected, newly plugged in, or restarted on the same port. If it answers from its application firmware at the target version, the updater reports the update as finished even though the real instrument has no working firmware. A half-written instrument can only come back in its bootloader, so the updater must keep looking for it there. It must never accept an application-firmware answer as that instrument, and must never report success for an image that was not sent in full.

Right now noteAnswer only does one thing. When a "midi device inquiry" poll returns deviceDetected, it clears _updateIncomplete, on the grounds that an instrument answering from application firmware is no longer half-written. It returns nothing, and callers use the raw poll result. The versionNumber condition in processInstructions compares getFirmwareVersion() against _selectedFirmwareVersion and nothing more. After a connection break, any unit of the same name that answers on the followed port, or on a port chosen later, is taken for the instrument that was being written. If that unit already runs the version being installed, the comparison matches and the machine goes on as if the download had succeeded.

The root cause is that the updater does not separate "the image went out whole" from "the download broke off". Only the first case can honestly lead to an application answer from the written instrument. installImage already knows how many bytes the sender got out. I will count the image as sent whole when bytes sent plus _unsentTrailingBytes reach the image size. Those trailing bytes allow for the port vanishing at the very end while the instrument restarts. If some bytes went out but not all, and we are not quitting, the image is broken. Quitting is excluded because the user has already been told the instrument is left without firmware. I will also expand that quit log message to say what to do next. Both new flags get reset at the erase command, next to _imageWritten, so each attempt starts clean.

When the image is broken, noteAnswer now rejects application answers outright. It sets both ports back to "Auto" so every port is asked again, and it returns noDevice so that run() and endPolling act on the corrected result. That is why noteAnswer now returns an int and both call sites feed the poll through it. When the image is not broken and an application answer arrives, the followed instrument really is back. In that case I clear _updateIncomplete with an exchange, and turn off the selector's bootloader search only if the flag was actually set. versionNumber additionally requires _imageSentWhole, so a matching version can never follow a partial image.

One alternative would be to simply never poll other units after a break. That is what the old test assumed when it checked that the twin received no more identity requests once the download had begun. But the instrument may return on any port under any identifier, so refusing to look elsewhere would stop us finding it. Instead, the selector gets a bootloader-search mode. In that mode it drops a followed device that has disappeared and passes over outputs that answer from application firmware. I switch the mode on after a break and in followTimeout when the instrument stayed away, and switch it off at erase and on the instrument's real return.

isWritingFirmware should now cover the whole span from erase until the instrument answers from application firmware, not just the active writing. Because it is probably read from another thread, _updateIncomplete becomes a std::atomic<bool>. _imageBroken is cleared only by the next erase, so after a break no application answer is accepted until the update is run again. That is the intended behaviour.

The tests should cover a twin at 2.7.0 appearing where A was after a mid-image break, both when it was listed beforehand and when it is newly plugged in. They should check that the twin may be asked but is never taken for A. They should also check that the machine reaches "Idle, no device" after "Waiting for new firmware", that "Download complete" never appears, that the installed version is not 2.7.0, and that the twin is never erased or written. The existing unplugging test has to drop its assertion that the twin's request count stays unchanged.